The parameter-hashing loop inside canonical_hash (key, type code, then value, with floats canonicalised so every NaN hashes alike) sits inline. Other code that needs to hash a ParamMap the same way would have to copy it. We want one shared routine that equal maps always hash through identically, with node hashes unchanged.

Right now canonical_hash walks the ParamMap itself. For each entry it feeds the key bytes, then the ParamType code as a u64, then the value. Int goes in as a u64, Float through canonical_float_bits, Bool as 1 or 0, and Str as bytes. That encoding belongs to ParamMap, not to node hashing. If it is duplicated anywhere, the copies can drift, and equal maps would then hash differently. So I'm moving the loop unchanged into a free function next to ParamMap, declared noexcept in its header and taking a SeededHasher and the map. The header now needs store/seeded_hash.h. Adding a member on ParamMap would also work, but a free function keeps the hasher dependency out of the class interface.

The order of bytes fed to the hasher must stay exactly the same, since these hashes probably end up in stored keys. The inputs hashing before it and the External descriptor hashing after it stay where they are. A test should check that canonical_hash values for nodes with each param type, including NaN floats, match values computed before the move. It should also check that two equal maps built separately hash the same.